The attachments window for member and movement cards currently finds its owning card by reading the text of a mode label. It then writes straight into hidden labels on that card, which it looks up by object name. If the movement card lacks those labels, applying the window does nothing there. The window should instead be opened for a specific card with that card's current attachments, and it should return the edited slots to the caller, or nothing if the user cancels. A browsed file whose name the card cannot store, either because of its characters or its length, should be refused with a clear warning before anything is copied. A destination that cannot be used should also be reported as a copy failure.

Today `openFor` takes the card widget and a mode string. It fills the three slots by calling `findChild` on labels named `lblFile01` through `lblDesc03`, and puts the mode text into `lblMemory`. On "Applica", `btnApplicaClick` trims `lblMemory` and compares it to "anagrafica" or "movimenti". It picks the matching screen from `ScreenSet::current()` and writes the trimmed slots back into those labels. That ties this window to the internals of both cards and to the screen registry, and the lookup depends on label text. The tests show the cost: they create the hidden labels on the movement card only so the write-back has somewhere to land.

I want the window to be a function. `edit(owner, Card, const Attachments&)` runs the dialog through `runDialog` and returns `std::optional<Attachments>`. The card decides what to do with the result. The calendar dialog is moving to the same pattern with `pick` returning an optional date, so this keeps the dialogs consistent. I am keeping a `Card` enum instead of a free string. `lblMemory` still shows "anagrafica" or "movimenti" through `modeText`, so the visible label stays the same, but nothing reads it back anymore. `btnApplicaClick` now checks `m_card`. If no card is set the window stays open, as it did before when the mode matched neither card. Otherwise it stores `attachments()`, with every field trimmed, in `m_applied` and closes. Closing any other way leaves `m_applied` empty, so the caller gets nothing back. The includes for `ScreenSet`, `TfrmAnagrafica` and `TfrmMovimenti` go away, and `AttachmentFolder` is included from its `output/` path.

The second need is in `btnSfogliaClick`. At the moment any chosen file name is copied into the folder and placed in the slot. A name the card cannot store intact would be truncated or mangled once it is saved, and the slot would then point at a file that does not exist under that name. So before copying I ask `AttachmentFolder::nameProblem(name)` and switch on the result. `None` continues. `NotInCodePage` shows a warning telling the user to rename using letters, digits and keyboard symbols. `TooLong` shows a warning that quotes `AttachmentFolder::kMaxNameLength`. In both refusal cases the function returns without touching the slot. Checking before any copy means no orphan file is left in the folder.

The overwrite check currently uses `QFileInfo::exists(destination)`. That cannot tell a name already taken by a file from a path that exists but cannot be written to, for example a directory with that name. I am replacing it with `AttachmentFolder::placeOf`. `Unusable` shows `copyFailedText()` and stops. `Taken` asks before overwriting, and if the user declines, the slot still shows the existing name, as before.

Callers have to change as well. The member card, and probably the movement card, need to call `edit` with their stored attachments, most likely from the `File0n`/`Desc0n` fields of their record types, and write the result back themselves. That part still needs a look. The other dialogs' tests are being updated in the same spirit: `TfrmTrovaAnagrafica` now gets a `Mode`, and `TfrmCalendario` gets a `Field`.

Tests should pin down that "Applica e chiudi" returns all three slots trimmed, and only for the card it was opened for. They should also check that closing without applying returns nothing. Further cases: a name outside the code page and a name longer than `kMaxNameLength` each produce their warning, copy nothing, and leave the slot as it was. An unusable destination reports a copy failure. A name that is already taken and whose overwrite the user declines still shows in the slot. The tests' `init` switches to `setCard(Card::Member)`.